The content folder is writable by every account on the machine, but today only code files are checked against the signed picture list when the content scheme serves them. Any picture or video named in the list is served with whatever bytes are on disk, even if another account has overwritten it. A listed file should be served only when its bytes match its signed digest. A mismatch should answer as a missing file and log the usual "not served … (Repair pictures fixes it)" line. Seeking videos make many range requests, so checking them must not mean reading the whole file every time.

Right now the scheme handler holds files to a digest only on the code-file path, through served_code_digest. Every other file goes straight to read_part, either for a range or for the whole size, and is answered without any check. The install check already reads the signed manifest, but it passes on only the code entries that are not missing or changed. The digests of pictures and videos are read and then dropped, so the serving side has nothing to compare them against.

I'll keep a second list next to the served code files. It maps every manifest entry's relative path to its sha256, is replaced as a whole, and sits under the same content lock. check_installed_content fills it from every entry. It is emptied whenever there is no trusted manifest or no content root, so a stale list never outlives its signature. Unlike served_code_digest, which answers an empty string before the first store, listed_digest answers nothing when a path is unlisted or nothing has been stored yet. Files outside the list, such as README, stay unconstrained, since there is nothing to hold them to.

The costly part is hashing. A video that seeks asks for many small ranges, and hashing the whole file on each one would read it over and over. I'll cache the computed digest keyed by the held file's identity: device, inode, size, mtime and ctime. Any write moves the times, so a changed file misses the cache and is hashed again. I considered keying by path, but that would keep trusting a file that was rewritten in place. I'll only store a digest if identity_now still equals the identity captured before hashing, so a write during hashing leaves nothing behind. The cache is simply cleared once it reaches kMostHashed entries; that is crude but bounded. After read_part, I'll compare identity_now against identity again and refuse if the file changed between the check and the read.

Edge cases: paths with doubled slashes must normalise to the listed name, which they should since the lookup uses the already cleaned *named path. The refused answer is a 404 with an empty body for both whole and range requests. The test fixture has to reset the listed list in SetUp and TearDown so other tests are not constrained by it.

The test should cover these. A listed picture with matching bytes is served, including through a doubled slash, and an unlisted file is still served. A listed file with the wrong digest gives 404 for both whole and ranged requests, and the log line appears. Using ScopedFaults to count reads on the clip, a second range performs exactly one read, fewer than the first request, which also hashed the file. Finally, after overwriting the clip in place with same-length bytes and shifting its mtime, the next range is refused. The install tests should also check that listed_digest picks up non-code entries and is cleared when the signature is missing.